NSLock's lockBeforeDate misbehaves when the limit date's interval from now is not a number: the wait deadline it computes is meaningless. Such a limit should act like a past date, trying once, failing if the lock is held and succeeding if it is free.

The deadline helper takes timeIntervalSinceNow from the limit and clamps it. It zeroes values below 0 and caps values above 1e9, then converts the double to a steady_clock duration. NaN fails both comparisons, so it reaches the duration cast unchanged. Converting NaN to an integer tick count is undefined, so the deadline could land anywhere. I could add a separate isnan check, but flipping the lower clamp to "not greater than zero" covers past dates, zero and NaN in one condition. The 1e9 cap only sees values that are already positive, so it keeps working.

The existing test already checks that a date ten seconds in the past fails on a held lock. I'll loop that check over -10 and NaN, with SCOPED_TRACE marking which value failed. Then I'll release the lock and check that a NaN limit still acquires a free lock, so "try once" is not mistaken for "never succeed."